Operations like homing, repositioning from limits, reprogramming the limit sensors, retracting the last move, returning the tool to start, and the tool question at exit all stop the jog before they begin moving, and that stop lets events through. If the user presses Stop or Esc, closes a window, or the board is lost at that moment, the operation still raises the run flag afterwards and carries on, overriding the stop. A stop that comes after an operation has begun must end it before it starts anything, whether it stands alone or runs inside a program. When that happens, nothing the operation set should outlive it.

OperationState already records the stop count when it is built and has stopped() to compare against it, but running() sets ProgramRunning to -1 unconditionally. Several callers also stop the jog before constructing the OperationState at all, so a stop during StopJog falls before the snapshot and is not even counted as the operation's own. I want running() itself to refuse: if stopped() is true it returns false without marking kRunning, and I make it [[nodiscard]] so every caller has to handle the refusal. Checking stopped() separately at each call site would be easy to forget. Refusal has to leave ProgramRunning at the stopped value, 0 after a stop. For an operation nested in a run (ProgramRunning -1 at the start), restore should leave the stop alone, because kRunning was never set.

Callers need reordering. The OperationState has to exist before StopJog. On refusal each caller unlocks the user interface if it locked it and gives up the operation; only RetractLastMove resets the status, and at exit only the tool question is skipped. ReturnToolToStart begins its operation before the speed-limit exchange, and the return is a part of it. I split ReturnToStart into a variant that takes the outer operation's starting stop count, through a second constructor and a stopsAtStart() accessor, so a stop during that exchange also counts. At exit, AllOutputsOff must still run even if the tool question is skipped.

The tests should cover a stop arriving between construction and running(), both alone and inside a run. running() should return false twice over and ProgramRunning should stay 0 through scope exit, with SpecialOperation restored. A stop from before construction must not block running(). The existing tests now have to assert that running() returns true.